In the versions window the entries in the version list sit tightly packed and are hard to tell apart. The Close and Restore buttons can also slide away from the right edge when no status message is showing. The list should be easier to scan, and the buttons should stay anchored to the right.

In `build()`, `m_list` is a plain `QListWidget` with only a minimum width of 220, so its items get the default spacing of none. The button row puts `m_message` in first with a stretch factor of 1, followed by `m_closeButton` and `m_restoreButton`. The message label is the only thing that takes up the spare width. If that label is hidden, the row probably has nothing left to push the buttons right, and they drift left. Setting a spacing of 4 on the list is the simplest way to separate entries without a custom delegate or stylesheet, and it keeps the native look.

For the buttons, I add a plain stretch between the message and the buttons rather than changing the message's stretch factor. That way the alignment no longer depends on the label being visible. While the label is visible with its stretch of 1, it probably still takes most of the spare width. A test should check that the buttons stay right-aligned when the message is empty or hidden, and that the list has nonzero spacing.